Several sources, including this benchmark's main, have lines that run past the width the rest of the project keeps to, and short bodies are laid out inconsistently: some sit on one line, others are spread across several. Reading them is uneven, and any later edit drags unrelated whitespace churn into review. I want these files brought to the project's one agreed layout, with no change at all in what the programs do or print.

The main of this benchmark writes an edited page to a swap file inside its own brace block, then renames it over index.htm and polls until the preview shows the new marker. At the end it prints the edit count, median, p95, min/max latency, the plain make median and the ratio. Several of those printf calls have a format string plus arguments that overflow the line width, and the swap-file write is a three-line block whose body is a single statement. Nothing is wrong in behaviour. The cause is that these files drifted from the layout the formatter would produce, so the fix is to run the formatter with the project's settings rather than rewrap by hand. Hand edits would just drift again, and the same pass probably also has to touch the image reader and the text printer, where long problem messages, printRow calls and one-line helpers such as readImage, quoted, onOff and setOrNot need the same treatment.

The care point is that only whitespace moves. The brace block around the ofstream must stay, even if it is folded onto one line. The stream is a temporary and probably closes at the end of its statement anyway, but the braces make the close-before-rename order obvious. No format string or argument may change, because the output text is what people compare between runs. A check should confirm the programs build and print the same text as before, and that running the formatter again reports nothing to change.